The WebBrowser widget emits its events (BeforeNavigate2, DocumentComplete, NavigateError, ProgressChange) straight from inside the web engine's own callbacks. When a handler does something that waits, such as running a download, a script, or DoEvents, it runs while the engine is still mid-work. The engine stalls, and the page hangs or never finishes loading. Handlers should be free to do long or blocking work in response to these events without freezing the browser. The event names, their arguments and the order in which they fire should stay as they are.

Right now every event goes out as a plain emit inside engine callbacks. BeforeNavigate2 is emitted from acceptNavigationRequest, but only when isMainFrame is true. DocumentComplete and NavigateError are emitted from the loadingChanged handler, and ProgressChange from loadProgress. A direct emit runs the connected slots synchronously on that stack. So a slot that spins a nested loop or waits on something runs while the engine is still inside its own code, and that stalls the engine. The fix is to hand each event to Qt's main loop and emit it there, once the engine callback has returned.

I'll add a private helper, post, that takes a std::function and queues it on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The header then needs the declaration and the functional include. I could instead change each connect to a queued connection. But the signals are emitted by our own lambdas and by the Page subclass, not connected from engine signals, so queueing the emit itself is the one point that covers all four events. Because the work is queued on `this`, it is dropped if the widget is destroyed first. Each lambda captures its values by copy (the address string, the progress value), since the loading info and URL don't outlive the callback. acceptNavigationRequest still returns true at once, so a handler can't veto a navigation by its timing. busy_ is still set synchronously, so it stays correct for callers that poll it.

A test should connect a slot that runs a nested event loop on DocumentComplete and check that the engine keeps working and later events still arrive. It should also check that events keep their order, that frame navigations still raise no BeforeNavigate2, and that an aborted load (error code -3) still raises no NavigateError.